The even/odd summing loop uses arithmetic tricks to avoid a branch on the number's parity, which makes a simple example hard to read. It should plainly test whether each number is even or odd and add it to the matching sum, with unchanged results.

Right now, each number entered before the terminating 0 goes through `num & 1` to get `dispari`. Then both `sompari` and `somdisp` are updated, one with `num * (1 - dispari)` and the other with `num * dispari`. The comment defends this by saying a parity branch on random input would be mispredicted half the time. But this loop spends its time on `console::printf` and `console::scanf` around the add, so a branch here probably costs nothing measurable. The compiler may also make its own choice. Meanwhile the reader has to decode a trick just to follow an even/odd split. I'll write it as `if (num % 2 == 0)` with an `else`, adding `num` only to the sum it belongs to.

The edge case is negative numbers. In C++, `num % 2` is -1 for a negative odd number, not 1, so I compare against 0 rather than testing for 1. That keeps negative odds in `somdisp`, matching the old `& 1` behaviour. Both sums keep their `static_cast<std::int16_t>` wrap. A test should feed mixed positive, negative, even and odd inputs and confirm both sums are unchanged.